When a scanner driver hangs or crashes while the scanners are being listed, the program treats it as "no scanner found". That misleads the user about what went wrong. It should say the scanner did not respond, or that the scanner access program ended unexpectedly.

A scan at a high resolution can also produce a page larger than the program can decode. Such a page gets stored and can never be shown or extracted again. It should be refused before it is read or stored, with a message telling the user to scan at a lower resolution.

Separately, anything a driver prints must never mix with the helper's answers.

Right now SourceCount on TDorvikTwain returns 0 both when no scanner exists and when listing failed. The cause of the failure is lost, so BtnScannerClick always shows "Nenhum scanner foi encontrado". I'll keep the reason the last listing failed in a member, listError_, and expose it through ListError(). An empty string means the listing worked. The form then checks a zero count together with a non-empty ListError, reports it through OnAcquireError the way any acquisition error is reported, and ends.

I'd rather do this than make SourceCount return a negative code. Callers already treat the count as a plain number, and the error text is what the user needs to see. The two failure texts are "O scanner não respondeu" and "O programa de acesso ao scanner terminou inesperadamente".

For oversized pages, the decoder's limits are 80.000.000 pixels in all and 30.000 on a side. The SANE reader should work out the page size from its parameters and fail before reading a single line. The test case is 200 x 200 mm at 1200 dpi, which gives 9.448 x 9.448 pixels and must return error code 1 with the Brazilian-formatted message. Reading such a page whole could also take more memory than there is. The form's acquire handler and GravaDocumento need the same check as a backstop, and LeArquivoImagem should use it for attached files. That check goes through a shared ExcessoDocumento so the wording stays consistent.

On the driver output, the helper's stdout is the pipe the program reads answers from. Anything a driver prints there would corrupt the protocol. Once the helper has started, its stdout should point where its stderr does, while the answers keep coming on the original pipe. A test can start the helper, read "OK\n", compare the /proc/<pid>/fd/1 and fd/2 link targets, then send "SAI\n".

The tests should use the fake helper in "lista-dorme" and "lista-morre" modes with short 500 ms limits. They should check that SourceCount() is 0 and that ListError() matches each case, and that the order form shows the corresponding message with the "Não foi possível digitalizar o documento:" prefix.